The About box has two problems. Its labels take their text from language files, and Qt may read that text as rich text. A translated string that looks like markup would then be rendered instead of shown as written, and the link line could show one thing while opening another. Labels should always show their text literally. The dialog also opens positioned over the main window, when it should open centred on the screen.

The MakeLabel helper creates each QLabel with text from a language file, then sets its object name and palette colour. It never sets a text format, so Qt's default auto-detection applies. Any string that looks like HTML gets rendered as markup, and the link line can display something different from what it opens. Calling setTextFormat(Qt::PlainText) inside MakeLabel covers every label the helper builds, so the fix stays in one place and the individual call sites need no changes. Any label built outside MakeLabel still needs a look.

For placement, a modal dialog with a parent is placed over that parent by default. I override showEvent, which needs a declaration in the header. It takes the widget's screen(), so the box centres on whichever monitor it is on, and moves the frame to the centre of availableGeometry so taskbars are avoided. The window is moved before QDialog::showEvent runs. If screen() returns null, the default placement is left alone. A test should check that markup-like text is displayed literally and that the dialog's frame centre matches the available area's centre.